If the plugin window closes while a knob is being dragged, with the mouse button still held, the mouse-up never arrives. The host is told a parameter gesture began but never hears it end, so automation in touch or latch mode keeps writing the parameter. The plugin's own undo step for that drag also stays open. Closing the editor mid-drag should end each open gesture exactly once, both for the host and for undo, so the drag becomes a single undoable step.

Today a knob drag begins the host gesture in `sliderDragStarted` by calling `beginHostGesture` and `stateController.beginGesture`, and closes both only in `sliderDragEnded`. When the editor is destroyed mid-drag, nothing in the base editor's destructor closes them. The one chance is the slider itself reporting the drag's end as it is deleted, and whether that reaches the editor, and in what order, depends on teardown. The host's gesture can be left open forever, or the end can arrive at an editor that is half gone.

I want the editor to track the parameters whose drags it began and has not ended. Its destructor should end all of those first, for the state controller and for the host, as a mouse-up would. The product editor should call that first in its destructor and also remove itself as a listener from every slider while releasing looks. That way a slider deleted mid-drag cannot report a second end. `sliderDragEnded` should act only on drags the editor began and still has open, and a repeated start for a drag that is already open should be ignored. Together these keep the begin and end pairing exactly one-to-one.

The test should drive the drag through the window's peer, the way the windowing system delivers it: a press plus two moves, with the left button held. It should confirm the value moved and that the host heard only "begin". Then it resets the editor and clears the current modifiers. After that the host should have heard "begin, end" exactly once, one undo should restore the value, and nothing further should be left to undo. To listen for gestures, `HostReports` gains overrides for gesture begin and end. `OnDesktop` moves to the shared helpers so this suite can use it.